Horizontal flip, negative and brightness/contrast on a CBitmap all run on a single thread. On large pictures these row-by-row effects are slow, while the sharpen and blur filters already use several cores. Brightness/contrast also copies the entire picture into a packed buffer and back, which doubles the memory it touches. These three effects should spread their rows over several threads and work in place. The vertical flip of a raw pixel buffer should be split across threads in the same way. The results must match the single-threaded library output byte for byte, padding included, at every picture size.

At present HFlip and Negate step through every row of m_bits one at a time. Each row starts at row times the 24-bit stride from GetBytesNextLine, and only the pixel bytes are touched, so the padding stays as it is. ApplyBrightnessContrast works differently. It calls packedRows(true, false) to copy the rows bottom-up into a packed RGB buffer, swapping B and R. It then runs ImgApplyBrightnessContrastToRGB on the whole buffer and copies the result back with unpackRows(…, true), which swaps again. The only thing that needs unpackRows is this round trip, and nothing passes false for swapToRGB to packedRows. ImgVertFlipBuf swaps row pairs from the two ends in one plain loop.

None of these effects needs neighbouring rows, so each row can be done independently. I'll add a private forEachRow to CBitmap that takes a std::function on a row pointer. It splits Height() into bands with ImgSplitBands, using a minimum band of ImgMinBandBytes / stride rows clamped to at least 1, and runs the bands through ImgRunBands. An empty bitmap returns early. HFlip and Negate become lambdas that capture the width or the pixel byte count, and the row loop moves into forEachRow. A std::function call per row is cheap next to the per-pixel work inside it.

For brightness/contrast, the function maps every byte through one table, whatever its channel or row. That means the B/R swap and the bottom-up order make no difference to the result. I can call ImgApplyBrightnessContrastToRGB on each row in place with height 1, which drops both copies. The library function returns a result, and the old code only unpacked the buffer if that result was true. Now each row is written in place, so whether a failure could leave the picture half changed, and whether it can fail at all on valid input, still needs a look. The padding bytes are never passed to it, so they stay zero. With unpackRows unused I'll remove it. packedRows keeps only one real mode, so I'll rename it topDownRGB and fix it to top-down with the swap. NewRGB and both Rotate overloads then call it. The header needs <functional> and the changed private declarations.

For ImgVertFlipBuf, the independent units are pairs of rows, and there are rows / 2 of them. Top row t swaps with row rows − 1 − t. An odd row count leaves the middle row alone, and one row or zero rows means no pairs. The minimum band size is ImgMinBandBytes divided by two rows' bytes. I guard that divisor against a zero rowBytes and clamp the result to 1, so the division can never be by zero. The null buffer check still returns FALSE.

Edge cases to keep in mind: a bitmap one pixel wide gives a tiny stride and so a very large minimum band. A bitmap one pixel high gives a single band. HFlip on width 1 has nothing to swap. Bands must never overlap, and each writes only inside its own rows, so the threads need no locking.

The tests should compare each of the three effects against the library on packed pixels. That means ImgFlipHorizontalRGB, a plain 255 − v transform, and ImgApplyBrightnessContrastToRGB. They should run at a size large enough to get several bands, with an odd width so there is padding, and also at one pixel wide and one pixel high. Each case should check the round trip and that the padding is still zero. For the vertical flip, tall buffers with both an odd and an even row count should match a row-reversed copy exactly, including rows on band edges.